Giving several files on the command line, as in "--render a.png a.ovx b.ovx", is rejected today. It should render the first file as the configuration and compare the later files as runs. That way, runs can be laid side by side from the command line instead of one at a time.

Today the command-line parser treats a second positional file as a mistake, answering "more than one configuration file given". The render command's bad-arguments test checks that "--render a.png a.ovx b.ovx" exits with status 2 and prints exactly one complaint. Once extra files become runs to compare, that invocation is valid, so it no longer belongs in this bad list. I still want a multi-file case that fails cleanly through the real binary. The natural one is a mismatch between --run-names and the file count: one name given for two files. Checking this end to end confirms that the TakeFiles complaint reaches stderr as a single line with exit status 2, not only in the parser's unit tests.

The message should read "gives 1 name for 2 files", which means pluralising "name" only when the count is not 1. The parser tests pin down the exact text. This test only checks the status and that there is one complaint, so it does not depend on the wording.